The Review/Edit Times window, the Staff Ratios window and the auxiliary time-information windows are still listed as planned and cannot be opened. The next step is to make the times window real, and it needs tests of its own. Those tests need the same small center that the attendance engine tests already build: two families, their children, one employee and two classrooms, plus the ability to record clock events. Today that setup lives only inside the engine tests. It should be shared so both test suites run against the same data.

The engine tests define a `Center` fixture on top of `TestFolder`. Its constructor opens Clients.MDB, Children.MDB, Employee.MDB and Groups.Mdb and inserts rows into each. The families are ClientID 40 (Avery, Ann) and 41 (Baker, Bo). Their children are 7 (classroom 2, program 3, rate 5, subsidy 6) and 8 (classroom 1, no subsidy). There is one employee, 30, in classroom 2, and two classrooms, Toddlers (2, ratio 4) and Infants (1, ratio 3). `clock()` makes sure the child or employee period time file exists for the date. It then builds the ChildID or EmployeeID, TheDate, Out, Time and SignerType fields, adds any extra fields, and inserts the row into TimeTable of the file named by `clockEventFileName`.

The times window will list families, their children and employees by name through `timesFamilies`, `timesChildren` and `timesEmployees`. It will also show and edit clock events. Its tests need exactly this data. Copying the inserts and the event writer into a second test file would let the two copies drift, so I am moving both into a shared test header. `seedTimesCenter(data)` will hold the inserts, and `writeClockEvent(data, kind, person, date, time, in, signerType, more)` will hold the event writer. I am keeping `Center` and its `clock()` signature as thin wrappers, so none of the existing engine tests have to change. The description of the center moves with the data. The fixture's comment now just points at the header and says what the engine tests read back.

The data suits the listing functions. Every seeded person has both a first and a last name, so none of them should be filtered out. Because Avery sorts before Baker, the order is easy to assert. The seed never writes the "Delete" column, so it will probably come back null and read as not deleted. That is worth confirming when the listing tests are written. Child 8 belongs to family 41, so `timesChildren(40)` should return only child 7. The shared writer still dereferences `readClockTime` directly, so callers must keep passing valid time strings.

The engine tests should behave exactly as they did before the move; that is the check that the extraction is faithful. The new window tests can then assert several things against the same center: the sorted family list, the children of one family, and the employee list. Alongside this I still need to register the attendance windows in `registerWorkingWindows` and remove TimesReviewEdit, StaffRatio and the time-information entries from the planned-window table.